When several live panels are open at once, each one docks to the same corner at the top right of the main list, so they lie on top of each other and the operator sees only one. Panels open together should share that corner: each should sit below the ones docked before it down the list's right edge, under its header. When a column would run past the list's bottom, the next panel should start a new column further left. A panel dragged away should leave its place to the others. Separately, the painted header band's screen-reader name should be in Hungarian ("Fejléc"), like the rest of the interface.

Today a docked panel's top-right corner goes to one point, the window's DockedTopRight, whatever else is open. That is fine for a single panel. With the area and firm panels both open, the second simply covers the first. The existing test that double-clicks each panel's frame passes only because it checks each panel against that one corner. Once panels take notice of each other, a panel left shown from an earlier pass of the loop would push the next one down. So that test has to hide each panel after checking it.

I want the geometry to be a pure calculation, a static CLivePanel::StackedPlaces(list rect, sizes). It takes the list's rectangle and the sizes of the docked panels in order, and returns each panel's top-left. Docking then only has to collect which panels are docked and where it falls among them. This lets a plain test cover the arithmetic without windows, including layouts that a real screen rarely produces. A fixed cascade offset is the cheaper alternative, but it still covers most of each panel. A fixed slot per panel type would leave holes when one is closed or dragged off. Both give worse results than packing whatever is docked.

The rules are as follows. Panels are right-aligned to the list's right edge and stacked from just under the header. In the test's list at y 200, the rows start at y 220. When the next panel would reach past the list's bottom, a new column begins. That column's right edge is the left edge of the previous column, and the previous column's left edge is set by its widest panel. The edge case is a new column that would start left of the list. In that case the panel keeps going down the same column rather than leaving the list's area, even if it then runs past the bottom.

Order matters for stability. I'll rank panels by when they were made, not by when they were opened or docked. That way, the first panel made always takes the corner when it docks, whatever else is open. A panel the operator drags away is no longer docked, so it drops out of the stack. The panels after it move up when they next dock, which a double-click on the frame triggers.

The tests should pin down several things. Two real panels, areas then firms, stack one under the other. After areas is moved away, a double-click docks firms at the corner. A double-click on areas then puts it back at the corner. A table for StackedPlaces should cover one panel, two in one column, a third starting a column, a column as wide as its widest panel, and the no-room-left fallback. The header band's accessible name should also read "Fejléc"; its description stays "Eseménynapló".